When the player changes a preference on the web page, such as sound, zoom, view or key assignments, the setting is stored correctly. But each write is also printed as if the device itself had written to its store. That clutters the run's event output with things the device never did. The desktop's settings dialog writes the program's store without showing it in the event log either. The web version should behave the same way: keep the preference, print no event.

Today every store write goes through the `rig_.store.on_write` callback. That callback calls `printer_.stored(name, text)` with no condition, then updates `text_` and records the change when `keep_store_` is set and no playback is running. So `PageDevice::assign` prints an event for each key written through `rig_.keys.assign`, and `write_int` prints one for a changed int setting. The callback has no way to tell the player's choice apart from the device's own work. I'll give the class a flag, `preference_`, and an RAII guard that sets it on construction and clears it on destruction. The callback then skips only the print while the flag is set. Updating `text_` and keeping the store still happen, so the preference persists.

A guard is better than setting and clearing the flag by hand. `assign` has an early `return false` path, and the guard also covers every write inside the loop. I'll create the guard after validation, just before the writes. Other preference writers for sound, zoom and view probably go through `write_int`; any that don't still need a look. A test should check that assigning keys or writing an int prints no stored event, that the value is still kept, and that the device's own store writes still print.